The performance notes at the top of this file give read amounts and times for chains read in full, but say nothing about look-ups where no value leads to some rows, such as later rows of a chain, or rows scattered among many chains. Readers cannot tell how much of the file such partial reads cost, or how this build compares with the one before. Those cases should be documented.

The comment lists results by size (80 MB, 200 MB, 2 GB) with per-row times and how many times the file's bytes were read, then moves on to single-row look-ups (`-one`) and chains that share more pages than are kept. Every case it covers reaches all of a chain's rows. The case where values skip rows matters because, per the figures to be recorded, the build before read 27 times the file's bytes when no value led to the later rows of one chain other than a group's first (the sixth of the first group), since pages passing through kept later groups from the room others left. A partial read can therefore cost far more than the full read.

I am adding the figures in the same terse style, right after the 2 GB sentence and before the `-one` sentence, so the flow by case stays intact. That means 1.17 times the bytes for the sixth of the first group at 800 chains and 80 MB. At 2 000 chains and 200 MB, it means the ranges for 0.5 %, 5 %, nine in ten, half-rows in their own order, and a random 1 % key look-up, with strides where known. I am also noting why scattered rows read more: a page passed over waits as many values as came between two that asked for it. Only the comment changes, so nothing needs testing.